When a report runs under the command-line host, messages and windows go only to the headless driver. They are recorded and messages are printed to stderr, but no real window ever appears. Someone who wants a GUI while running a report this way cannot have one. The host should accept an optional driver that shows real windows. Messages and windows should then appear through it, while the CLI keeps its record and its label substitution.

Today TCliUiDriver derives from THeadlessUiDriver. Its MessageDlg clears the progress bar, swaps the session name in the message text for the user-facing label, and hands the result to the headless base. ShowModal records the form's Kind and falls back to TUiDriver::ShowModal. TReportHost builds this driver and installs it, and there is nowhere to plug in a real window driver. I'll give the CLI driver an optional owned TUiDriver, passed through a new defaulted constructor argument of TReportHost. When it is set, MessageDlg still goes to the headless base so the message is recorded and appears on stderr, but the answer returned comes from the window driver. ShowModal keeps recording the kind and delegates to the window driver. I'm wrapping rather than swapping the driver outright because callers such as FirstMessage and WasShown rely on the record, and messages still need the label substitution.

The report printer now asks the driver whether it lays out while showing. If it does not, the printer lays the form out itself. So LaysOutWhileShowing must forward to the window driver, and be false without one, or a GUI preview would be generated twice or never. Tests should pin down that messages are still recorded with a window driver, that its answer wins, and that behaviour without one is unchanged.